On PIC18 chips with program memory above 64 KiB (128 KiB parts such as 18F8722), code and program-memory pointers take three bytes. No code generation rule covers them yet. Calls through function pointers, and reads through const pointers, must load the upper address byte. Without this, programs for those chips cannot be built correctly.

The target-macro emitter, emit_target_macro, expands numbered cases into assembly text. Nothing in it sets PCLATU when a call goes through a pointer. For a two-byte code pointer this is fine, because the upper byte stays at 0. For a three-byte pointer, the call would jump into the wrong 64 KiB bank. I am adding a macro case, 35, that emits a movff of the pointer's third byte into pclatu. It expands "~2/3L" through expand_text and must come before the rest of the line, so PCLATU is set before PCL is written. It emits nothing when n->left is not three bytes, so one rule serves both widths. A separate rule for each width is the other way I could go, but it would duplicate the call pattern. Here the pointer's own size, not the P_WIDE_CODE predicate, decides where widths differ.

Elsewhere in the change, the pointer-plus-index path keeps a signed index signed when the pointer is wider than the index. The open-operator list also stops excluding pmix, prom and pfn on 128 KiB chips. gpsim has no core above 64 KiB, so a runtime test cannot show PCLATU. The test should check the assembly instead: on 18F8722 the output contains the pclatu and tblptru loads, and on 18F4620 it contains neither.